The Qt main window should offer "Block known spyware" as a checkable option, both in the options page and in the tray menu. Today the Qt test harness cannot exercise that option. The option should start and stop the exec guard from either place, and the checkbox and tray entry should stay in step. If the guard cannot start, for example because the privilege is missing, both entries should grey out and stay unchecked, and the other options should be left alone. The Qt tests need a controllable guard so they can check this without real privileges.

The Qt test fixture, QtTestShield, builds app::Shield by passing an inline brace-initialised ShieldServices straight into the constructor. That aggregate carries processes, registry, path conventions, clock, http, log sink and cpu times, but no exec guard. So the Qt tests have no way to observe or script what happens when the new blocking option is clicked. The scripted-events tests already use platform::testing::ScriptedExecGuard, which counts startCalls, reports Running() and can be given a refusal string. The Qt side needs the same fake.

I'll add a ScriptedExecGuard member next to the other fakes, with a comment that it accepts unless given a refusal. Because ShieldServices is built positionally from its first members, I don't want to insert the guard into that positional list. Instead I'll build a named services object with the existing values unchanged, assign services.execGuard to point at the member, and pass the object to Shield. This leaves the field order untouched, and services is probably copied by the constructor. The member must outlive the shield. It is declared as a member of the fixture, but I should still check its declaration order against the shield pointer so it isn't destroyed first.

The main-window test should pin down several things. The tray menu now holds the checkable "Block known spyware" entry, unchecked, which shifts the indices of the later entries. One click on the box starts the guard exactly once and checks the tray entry. Triggering the tray entry stops the guard and unchecks both. After a refusal, both entries end up unchecked and disabled, while LiveScanProcesses stays enabled.